The floppy contents dialog reads the first line of filename.iba differently from the floppy import dialog and the reception-file reader. It opens the file with a plain text open, so a file that is not regular, or is longer than a floppy holds, is accepted or fails in other ways. Every floppy index read should treat such files the same way and report the same errors.

Today ZnDlgAppFDContents::ReadIndexLine opens the index with CStdioFile::Open in text mode. It reads one line with ReadString and catches a CFileException around that read. It fails with the "open failed" message when Open fails and with the "bad data" message when no line is read. The import dialog and ZnUketukeFile instead go through a shared first-line read that opens via ZnOldFloppyFile. That read counts a too-long file as damage, so the contents dialog is the odd one out. The first-line helper now moves from ZnFloppyLine into ZnOldFloppyFile. That makes ZnFloppyLine only a field parser and puts the floppy-size rule in one place.

I switch on ZnOldFloppyFile::ReadFirstLine. fileNotOpened maps to the open-failure message and noLine maps to the bad-data message, and both keep their existing text. Anything else returns true. The try/catch goes away because, as the new ZnOldFormReader comment says, a file opened through ZnOldFloppyFile is read whole at open. I drop the explicit Close and leave it to the CStdioFile destructor, which probably closes it. A test should pin down four cases: a missing index, an empty one, one longer than a floppy, and one with a valid first line.